The test sources and the platform inconsistency checker code have drifted from the project's formatting style. Discarded results are written as "(void) expr" with a space after the cast, where the style wants "(void)expr". Some includes are out of order, one file has a stray blank line after its first include, and a long constructor signature and a log statement are wrapped differently from how the formatter lays them out. I want these files to match the formatter's output so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change.

Across the operation generator, conflict finder, conflict resolver and platform inconsistency checker tests, the fixture helpers such as created, known and generate, plus calls like _remoteTree->deleteNode, have their return values discarded with a C-style cast written "(void) ". The checker worker's execute does the same with checkTree. Nothing is wrong at runtime. The only issue is that the spacing differs from what the formatter produces, which is "(void)" with no space. The same holds for the include order in the worker source, where the local platforminconsistencycheckerutility.h header sits ahead of the libcommon ones, and for the wrapping of the worker constructor's parameter list and of the LOG_SYNCPAL_WARN stream in checkTree.

I want to run the project's formatter over these files rather than hand-editing them. That way the result is exactly what the tool will keep producing, and a later formatting pass will not undo it. Switching to [[maybe_unused]] variables or std::ignore would also silence the discarded-result warnings, but that is a semantic style change across many tests and goes beyond what is asked. Keeping the void casts and only fixing their spacing is the minimal change. Moving the local header in with the others alphabetically is what the include sorting does. I should check that it doesn't rely on being included first. It probably doesn't, since the worker's own header still comes first. I also drop the extra blank line after the fixture include in the conflict finder test.

No behaviour changes, so no new test is needed. What matters is that the touched test suites still compile and pass unchanged, and that running the formatter again over these files leaves them as they are. Other test files that use the same pattern probably need the same pass so the style stays uniform.